In the campaign checker, the rule for a programmer that sends unasked all the time always demands that the run fail. On a loaded machine, though, the chatter thread can be held up long enough that the line looks quiet to the tool, and then a passing run gets flagged as wrong. That false alarm should go away. Such runs should be accepted either way when the chatter actually paused long enough. The header's rule descriptions should also say so, and should state the existing check for bytes that went out before their request.

Today `judge` fails any case with `c.chatter` outright. The chatter thread writes c000 and then sleeps about 1 ms, but nothing guarantees that pace. If the thread stalls, the tool may see a quiet line and carry on, and then the verdict is wrong rather than the tool. The fix is to measure. The chatter thread notes the longest gap between two successful writes, counting the gap from its start to its first write as well. The runner stops the thread explicitly before reading that gap and stores it in `line_record` as `chatter_pause`.

In `judge`, a pause of at most `SETTLE_SURE` (15 ms) keeps the must-fail verdict. Anything longer becomes `must::either`, with the pause given in the reason. I reuse `SETTLE_SURE` rather than add a new figure because the link's wait for a quiet line sits in the same range, which the constant's comment says is 20 or 25 ms. The threshold should sit below that. The header comment for rule 1 changes to match. Rule 2's comment should now also describe the queued-before-request check that `queued_before_request` already does, using the 10 ms figure. Tests should pin the boundary: a pause of exactly 15 ms still fails, and one just above it gives either. Only writes that send the whole word count toward the gap.